Recorded input can arrive from the sound server with a frame split across two fragments. When that happens, the trailing part of the frame is dropped today, and everything after it in the following fragment is read from the wrong offset. The tuner then gets misaligned, meaningless samples, and the stream clock counts the wrong number of frames. Input should come out byte-exact however the server cuts it into fragments, and holes should still be zero-filled or counted as lost as before. Separately, several long lines in this backend should be tidied to the project's usual formatting.

Today `onRead` peeks a fragment and passes `take` a float pointer and a frame count of `bytes / frameBytes(slot)`. That division truncates. `take` then copies `count * channels` floats per step into `slot.block`, tracks `slot.filled` in frames, and calls `deliver` when `filled` reaches `kFramesPerBuffer`. If a fragment ends partway through a frame, the leftover bytes are never copied. The next fragment begins with the rest of that frame, but `take` treats its first byte as the start of a new frame. For a stereo float stream this can shift channels, or cut floats in half, for as long as the stream runs. The clock also falls short by a frame each time.

The underlying problem is that the unit of bookkeeping is the frame, while the server's unit is the byte. One option is to keep frames and add a small carry buffer to the slot for a partial frame. That adds a second copy path and state that has to be reset on every start. The simpler fix is to count in bytes throughout. I will make `take` accept a `const std::uint8_t*` and a `std::size_t` byte count, and let `slot.filled` hold bytes, with `blockBytes = kFramesPerBuffer * frameBytes(slot)` as the threshold. The block stays a `float` array, and I index it through a byte pointer. Because a block always fills to exactly `blockBytes` before delivery, a split frame just finishes in the next call. `onRead` passes `data` and `bytes` straight through with no division.

Holes keep their current meaning. A null `samples` pointer with `filled == 0` means nothing is half-built, so the whole hole is reported to `slot.clock.lose`. Since the clock counts frames, that becomes `bytes / frameBytes(slot)`. Holes are probably whole frames, but if not, the truncation here only affects the loss count and never the alignment. With a partial block, the hole zero-fills up to `blockBytes`, the block is delivered, and the next iteration reports the remainder as lost. This now works at byte granularity, so a hole that lands mid-frame also zeroes the rest of that frame. The loop still stops as soon as `slot.enabled` goes false.

In the header, `filled` changes from `std::uint32_t` counting frames to `std::size_t` counting bytes, and the `take` declaration changes with it. I still need to check every other reader and writer of `filled`, for example wherever a slot is reset on start or stop, and whether the output side uses it for anything. Any place that still assumes frames would now be off by a factor of `frameBytes`.

While I am in these files I will also reflow the long lines around `deliver`'s calls to `slot.proc`, `pa_stream_new`, the stream flags, `pa_stream_connect_playback`, and the `ready` expression to match the formatter. The neighbouring files get the same treatment, plus a switch between "channel" and "channels" in the connection message. None of this changes behaviour, apart from the wording of that message.

A test should drive `take` directly on a stereo slot. First, feed one block's worth of bytes in fragments whose boundaries fall inside frames, even inside a single float. Check that exactly one block is delivered and that it is byte-identical to the concatenated input. Next, a hole with `filled == 0` should call `lose` with the frame count. A hole arriving mid-block should zero the tail, deliver once, and report the rest as lost. Input longer than a block should deliver at each `blockBytes` boundary and leave the correct remainder in `filled`.